The MIDI dispatcher hand-writes its two parameters, "MIDI CH" and "OMNI". It carries its own resetParameter, getValue, setValue and the name, label and display functions, and keeps the channel and omni setting in bare relaxed integers. The voice allocator and the smoother are moving to the shared parameter machinery, and the dispatcher should move with them. Its parameters should then behave like every other one in naming, display, step handling and reset. The behaviour must stay as it is: channel 1..16 read back as channel / 15, omni read back as 0 or 1, and omni on by default.

Today MessageDispatcher implements IProgrammable directly and reports two parameters. setValue sanitises the normalised value. For the channel it rounds half away from zero over 0..15. For omni it treats 0.5 and up as on. getValue maps back with channel / 15 and omni as 1 or 0, and resetParameter writes 0 and 1. The constructor starts from channel 0 and omni 1 and then resets both. All of this repeats what the shared parameter types already do. The header also still includes the mutex from the engine directory, while the allocator now takes it from base.

I will derive from ParameterList. Channel becomes an IntegerParameter named "MIDI CH" with label "1-16", default 0.0, range 0..kLastChannel (15), and 1 as its last argument, which is probably a display offset so that channel 0 shows as 1. Omni becomes a BooleanParameter "OMNI" with label "On/Off", default 1.0, and "Off"/"On" texts. The constructor calls storeSteps on both and registers them with addParameter, in that order, so the indices stay 0 and 1. With that in place the hand-written overrides, the kChannelCount constant and the Relaxed members can go.

dispatch now compares against channel.getInt() and omni.getBool(). The Omni On/Off control messages write through omni.setValue with 1 or 0. Whether that write is a plain relaxed store, and whether the shared base notifies anyone, still needs a look. The header comment promises plain stores, and the comment in dispatchControlChange says the bank is not told. The dispatcher needs no parameterChanged hook, unlike the allocator. I will also add a line to the class comment about the read-back values.

Tests should cover these points. The default reads 0 for the channel and 1 for omni. A write of 1.0 to the channel reads back 1.0, and a mid value rounds to the nearest step. An omni write of 0.49 reads 0 and 0.5 reads 1. Names and displays come out as "MIDI CH", a channel number 1..16, and "On"/"Off". Channel filtering still works with omni off. Omni On and Omni Off messages flip omni only on the listened channel.